The image rules expand the same query texts over and over, once per record and item. Each time, the code walks the whole text again to find its context placeholders, though the text never changes and only the current selection does. That walk should happen once per text for as long as the rules live. Expansion for the selection of the moment must give exactly what it gives today, including which placeholders get bound and which are written as numbers.

Today the one walker behind ExpandContextPlaceholders does everything on every call. It scans the text for quotes and brackets, finds each "?" followed by four digits, and checks the selection. It writes the number, or a "?" with a bound value when the last non-space character already written is "=" and the placeholder is outside quotes and brackets. I want to split this. A constructor walks the text once and records each placeholder's position, class, slot and whether it is compared. An Expand step then only consults the selection and splices the text. The cache would keep one such object per rule text. Texts that carry values, such as literal items, should not be kept.

The subtle part is the "compared" test. The old walker looks at the output, not the source. A placeholder just before the current one always ends in a digit or "?" there, whether it was expanded or left alone because its slot is empty. So I limit the backward scan to the end of the previous placeholder, and that placeholder then blocks the match. The tests should pin this down. In "A=?0103 ?0200" the missing slot stays as written and ?0200 is not bound. In "A= ?0200 ?0700" only the first is bound. A new test should compare the cached and the fresh expansion, with and without the bound values, across two selections, so that nothing is frozen at construction. It should also check that "?01" on its own yields no placeholders, and reset the selection afterwards.